When the solving service returns a result whose text contains a NUL character, the answer is not kept whole in the saved history. Anything the service sends should be stored intact and come back the same, with nothing dropped or cut short.

History is probably saved as a keyed archive written as a binary property list. Until now `writePropertyList` refused any string holding a NUL character, because the library underneath reads strings as C strings. So a result like "y = 1\u0000 2" most likely cannot be written, and the solve is not recorded in history, or is recorded cut short. The fix belongs in the storage layer rather than in the solve path. Binary lists get their own reader and writer, which keep NUL in UTF-16 string objects. XML still refuses NUL strings, since XML cannot hold them. Keys with NUL are still refused in both formats. Stripping NUL from the answer in the solve path would be simpler, but it would change what the service sent.

The test here answers with JSON carrying `\u0000` in the plaintext. It checks that `outcome.solution->output` still contains `QChar(0)` and that `inHistoryAlready` is true. Lower down, the property-list and keyed-archive tests cover the round trip itself.